Addresses get stripped of their user part (so no password appears in logs) in two separate ways: a curl-based helper in the transfer code, and a text-based one that lives with the settings address code. The two may not agree. Every place that shows or logs an address should strip it the same way, through one shared routine that both the network and settings code can reach.

Right now `WithoutUser` in the transfer code parses the URL with curl's URL API. It clears the user and password parts and rebuilds the URL. If parsing fails, it returns a placeholder saying the address cannot be read. The settings code has its own `AddressWithoutUser`, built on a text-only `Authority` scan. That scan takes everything after "://" up to the first '/', '?' or '#', then drops everything up to the last '@' inside that span. The settings-file reader's `Bad` calls that function to hide the feed base. I'll move `Authority` and `AddressWithoutUser` into a platform-level address-text unit in namespace `platform`. I'll delete the settings declaration, and have both `Bad` and `WithoutUser` call the shared one, so there is a single rule.

I'm choosing the text version over curl because it is what settings already rely on. It also always returns something, even for input curl would reject. The trade-off is that the "cannot be read" placeholder goes away. A malformed address now comes back unchanged when it has no '@' in its authority. Tests should pin down several cases: user-and-password removal, an '@' that only appears in the path or query being kept, an address without a scheme, and empty input. Any other callers of the old settings declaration probably need a look.